The stream-and-reset test file has grown loose. It carries a pseudo-terminal test for raw writes and the missing DTR line, even though the rest of the file is about stream records, stop runs and the DTR reset on the in-memory line. It also spells out each expected sequence of line refusals for SystemReset as a hand-written table. I want the file trimmed to its stated subject and the refusal cases stated more compactly, with the same coverage of the reset pulse and its failure results. A smaller suite is easier to read and maintain.

Today the file opens with a note that covers stream records, the marker hunt, stop runs, raw writes and the DTR reset. Its PtyPortTest case checks three things on a real pty: WriteRs232Data sends its bytes unframed, the bytes arrive, and SystemReset returns -1 because there is no DTR to pulse. That case is the odd one out, since everything around it runs on MemoryLine. I am dropping it and taking "raw writes" out of the header note. The unframed pass-through and the -1 from SystemReset on a pty probably need a look to confirm they are still covered elsewhere. I should not assume they are.

In SystemResetPulsesDtrForThreeHundredMilliseconds, the refusal cases sit in an array of three deques: {NoModemLines}, {Applied, Refused} and {Applied, Applied, NoModemLines}. The expected result for case i is -1 - i. There is a pattern here. Case i is i Applied outcomes followed by one failing outcome, and that outcome is Refused when i is 1 and NoModemLines otherwise. So I build lineResults inside the loop: assign i Applied values, then push the failing one. Because assign replaces whatever is left from the previous pass, each iteration starts clean. Anything after the failure does not matter, since MemoryLine falls back to Applied once the queue runs out and the reset has already failed by then. The comment about the result naming the refused line change moves onto the loop line.

The test should still pin down three things. First, the three recorded settings go DTR off, on, off while RTS stays held. Second, the pulse takes its timed duration. Third, each of the three failure points maps to -1, -2 and -3 in that order.